The "database is in use by another process" Retry/Cancel handling is copied several times: in the main window's startup check, its step runner and its change runner, and in the backup/restore runner. Each copy builds the message on its own and handles errors slightly differently. There should be one shared behaviour, so the wording and retry rules stay the same wherever the diary is locked.

Right now frmMain::BazaGotowa, frmMain::WykonajKrok, frmMain::Zmien and the Wykonaj template in the backup code each ask the same Retry/Cancel question with "Baza jest używana przez inny proces !!!". Some copies use a file-local kZajeta and others spell the literal out. WykonajKrok, Zmien and Wykonaj each loop on engine::err::FileInUse and report any other engine::Error in their own way. The duplication is the problem, and with it the chance that the text or the retry rules drift apart. I am putting the question and the retry loop into the shared ui helpers. The other-error handling becomes a callback, because WykonajKrok shows the numbered exclamation message, Zmien uses pokazBlad, and Wykonaj builds the critical message with its own prefix. The Hourglass stays inside the callers' step lambdas. BazaGotowa switches on engine::Condition rather than catching, so it only gets the question helper.

A test should check three cases. Retry runs the step again and finally returns true. Cancel returns false and the error callback is not called. A non-FileInUse error calls the callback exactly once and returns false.